Two test suites each carry their own copy of the same getrusage-based lambda for measuring how much CPU time the process has used. The duplicated helper should live in one shared test helper so both tests measure CPU time the same way and stay in step.

Right now the window-close test defines a local cpuSeconds lambda. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. The test reads that value before and after w.window.close() to check that closing does not burn CPU. The Mp3 writer's waitingDoesNotSpin test has a byte-for-byte copy of that lambda. Two copies can drift, for example if one starts counting only user time, and then the two CPU budgets would no longer be comparable.

I am moving the body into an inline processCpuSeconds in the sonavell::test namespace, in the shared helper header that already holds writeHeldLame. That header also gets the sys/resource.h include. Both call sites switch to test::processCpuSeconds(). This file probably already includes that header and sits inside sonavell, but I still need to check both. Once the local lambda is gone, this file may no longer need its own resource include. Behaviour stays the same, so the existing tests are the check: they must still build and pass.